Every diagram kind writes its own header and its own loops for reading elements back from the XML file and from the old text format. The logic is nearly the same each time and can drift apart. The test diagram in the test helpers repeats all of it too, so tests check the test diagram's own copy rather than the path real diagrams use. A diagram kind should only need to state its type name, its element tags and codes, and which kinds it can create. Loading and saving should then behave the same for every kind, the test diagram included.

Right now testDiagram overrides three methods. SaveXmlHeader writes a DiagramType child holding "Test Diagram". LoadXmlObjects returns early when a DiagramType is present but holds other text. It then walks elements/element, maps the type tag "NODE" or "LINK" to a new testNode or testLink, skips unknown tags, and finally calls myLoContainer::LoadXmlObjects. LoadTextObjects skips 12 characters and reads a count. For each element it skips 7 characters, reads a code (1 or 2), and stops at the first unknown code before handing over to myLoContainer::LoadTextObjects. umlDiagClass holds a longer copy of the same pattern in NewElement, its own header and its text loaders.

The class diagram is moving to a single format description passed to the UmlDiagram constructor. That description holds the kind code, the type name, a tag-to-code function and a table of element kinds with their factories. If the test diagram keeps its hand-written overrides, the tests check a path no real diagram uses. So I'm reducing it to a constructor that passes the same kind of description. It needs a small tag function that returns 1 for "NODE", 2 for "LINK" and 0 otherwise, plus a two-entry table built with umlMakeElement. Both entries get true for the last field, since both test elements have their own record in the old text form. The class diagram's rectangle is the one that does not.

The constructor keeps its type parameter, defaulting to 1. Tests can then build two kinds with different codes and check how they behave when they meet on the clipboard. I'll say that in the header comment, along with the codes and tags, in place of the old description of the text layout. The shared base now owns that layout, so the comment no longer belongs here.

Tests should pin down the behaviour the old overrides had, so any drift in the shared base shows. A file whose DiagramType names another kind loads none of its elements. Unknown XML tags are skipped, not treated as failures. In the old text form, reading stops at an unknown code. A save followed by a load gives back the same nodes and links. I still need to check that the base applies the same checks in the same order as the old overrides.